When a text input field is drawn without a parent group, it should paint only its text and leave the rest of its area untouched, since no parent exists to paint the box. This behaviour needs a test so it is pinned down and cannot regress silently.

The DrawColours test already checks that an input inside a group paints exactly its background and ink colours over its rectangle. It does not check a CUIInput built with a nullptr parent. For such an orphan, the box colours normally come from the parent, so the field should draw only its text. The open question is whether Draw in that case fills a background, reads colours through a null parent, or does something else. I need to check the Draw path to confirm that a null parent is handled and that the text falls back to colorWhite.

In the test I give the field a distinct rectangle at y 150 so it cannot overlap the earlier ones. I set displayFlags to 7, which probably turns on every draw option so nothing is skipped. I fill the display with a sentinel colour, 0x1234, call Draw, then collect every pixel across the rectangle, edges included. The set must be exactly the sentinel plus white. That pins down two things: no box or border gets painted, and the text really does get drawn.